The fitting record saved from the first-fit page leaves out the fluorescein picture of the proposal, meaning the tear layer the "Fluo-Bild" shows. A saved record should include that picture for each fitted eye, so the documented sitting matches what the fitter saw. The record also needs to be able to hold more than one page's results.

Right now FillRecord in TFirstFitPage goes through the visible eye boxes. For each one it assigns a FirstFitEyeRecord straight to r.right or r.left. The record has one flat kind with one right/left pair, and EyeRecord has no field for the tear layer. The record type is being changed to a list of per-page parts, with Part(kind) giving back that page's part and adding it if it is missing. Because of that, the direct assignment no longer compiles and would put the eye in the wrong place anyway.

My plan is to get the FirstFit part through Part(PageKind::FirstFit) and bind a reference to its right or left optional. I assign the eye record there, then set tearLayer from ShownTearLayer for TEye::Right or TEye::Left. This way the record carries exactly the picture on screen, including the user's edge-lift assumption, instead of recomputing defaults the way the test cases do. ShownTearLayer may be empty when no picture is shown, and the optional field allows for that. Part must be called inside the loop only for visible eyes, or hoisted, and either is fine since it only creates the part once. A test should check that each eye's tearLayer matches the shown picture and that a hidden eye leaves its side empty.